When a session report is printed while the student is still keying in the number for the latest sum, that unfinished sum appears as a row. It also counts in "Sums done", and it takes a share of the average time, so it reads like a wrong answer. The printed report should hold only the sums that have actually been marked, with the result line and timing to match.

SessionReport uses Module1.N as the count of sums. It bounds N by kSumSlots - 1 in measureColumns and in drawRows, and it passes N to Report::resultLine in drawSummary. N is the number of the sum on screen, so while a new sum is posed but not yet answered, N is one more than the number of sums that have a mark in r2. That unmarked sum then gets measured, drawn as a row and counted as done. Window1::PrintButton_Action also divides TotalSec by N when it computes the times.

The fix is to count marked sums everywhere the report needs a total. That count is N when the sum on screen is marked and N - 1 otherwise, and 0 when N is not positive. Module1State already holds N and r2, so the state itself should answer this, and each caller should not re-derive it. I apply that count to both column loops, the summary line and the timing in the print action, so rows, "Sums done" and the average agree.

Edge cases are no sum marked at all, which should give a header, no rows and "Sums done: 0", and a last sum with its question set but r2 empty. Tests should check the row count, that the "3." row and its question are absent, and the exact result and time lines.